Readers in the project are meant to open only regular files, refusing FIFOs and devices at once instead of waiting on them. The file-buffer test for content that outgrows its reported size currently feeds bytes through a FIFO, so it no longer fits once a FIFO is refused. The growth path still matters, because files under /proc are regular yet report a size of zero while holding data. The test should prove that such a file is read in full, and that the byte limit still ends the read with the usual "file larger than" error.

The current `GrowsForStreamsWithoutSize` test makes a FIFO in the test folder and ignores SIGPIPE for its duration. For two limits, 1 MiB and 300 KiB, it starts a writer thread that pushes 700 KiB plus 3 bytes into the FIFO. It then expects `read_file_buffer` either to return exactly those bytes or to fail with "file larger than N bytes". The test depends on the reader opening a FIFO and blocking until the writer arrives. Reads are moving to a model where a FIFO reached through the path, or through a link to it, is refused at once with "not a regular file". Under that model this test fails, and a refused open would also leave the writer thread blocked on its open.

The buffer still has to grow past the size that fstat reports, so I need a regular file whose st_size is 0 but whose content is large. /proc/self/maps fits, and the process controls how long it is. I map 4000 pages read-only with anonymous mmap, then set every other page to PROT_NONE. Because neighbouring regions differ in protection, the kernel probably keeps them as separate mappings, so maps gets thousands of lines and should pass 100 KiB. Page size comes from sysconf rather than a fixed number. A smaller /proc file such as status would not show that growth goes well beyond the first chunk. Writing to a regular file from a thread while reading it would race and show nothing about a size of zero.

The test should first assert that stat on /proc/self/maps gives st_size 0, so that the premise is checked and not assumed. With a 64 MiB limit the read must succeed, hold more than 100 KiB, and end in a newline, which shows it ran to EOF rather than stopping at a chunk boundary. The content can change between two reads, so I don't compare exact bytes. With a 100 KiB limit the read must fail with exactly "file larger than 102400 bytes". The munmap at the end is skipped if an ASSERT aborts early. That is acceptable in a test process, but worth keeping in mind.

Around this, the include of signal.h gives way to sys/mman.h because the SIGPIPE handling goes away. Whether `pattern_bytes` and the thread include are still used by other tests in this file needs a look. FIFO refusal itself is better pinned down in the general files tests, which run each read with a timeout so that a reader that blocks is caught. That is why this test only has to cover growth and the limit.